The mailslot read fuzz harness can be handed an empty input as a null data pointer with size zero. It then calls memchr and memcmp on that null pointer, which sanitizers flag as undefined behaviour. The harness should handle empty inputs without tripping those checks.

Right now the harness sends the input over one end of a socket pair and reads it back with platform::ReadMailslotMessage. It then calls memchr on data to find the first NUL, which sets the expected length, and checks that length with memcmp. With an empty input the fuzzer may pass data as nullptr. Passing a null pointer to memchr or memcmp is undefined even when the length is zero, and UBSan's nonnull checks report it. That crash is in the harness, not in the code under test.

The fix is to guard both calls on length. memchr runs only when size is nonzero; otherwise there is no NUL and expected equals size, which is zero. memcmp runs only when expected is nonzero. I keep the other checks unchanged, on n, on text.size(), and on the second read returning 0 with empty text. So an empty message must still yield n of 0 and clear the "stale" preset. A short comment explains the guards so nobody removes them. The case to cover is a zero-length run with a null pointer: it should pass cleanly under the sanitizers.